The stock report window fills its value lists (lots, inspection numbers, species, and the products of a mix) one row at a time, and each row is kept as soon as it is written. If something goes wrong partway, such as an error other than a bad line or the user aborting, the list is left half-filled and the next report works from a partial filter. Each list should be written all-or-nothing: either every row is stored, or, if the write is interrupted, none is. Lines that are rejected and reported should still be left out without undoing the rest.

Today `writeList` goes through the memo's non-blank lines and stores each one in value list `chave`. A line that cannot be converted or stored is reported and skipped. Anything else that escapes the loop leaves behind the rows already written. The mix branch of `Imprime_Visualiza` behaves the same way: it calls `hostutils::GravaClausulaIn(4, ...)` once per row of the `itens_mix` query. Those writes probably land on the `Data_Base` connection, which needs a check, and if they run in autocommit, every call is kept on its own. The database layer now has a begin/commit/rollback unit and a scoped `db::Transaction` that rolls back in its destructor unless `commit()` succeeded. That is the tool to use here.

I open a `db::Transaction` on `db::Database::byName("Data_Base")` inside `writeList`, after the blank-memo early return, so a blank memo that returns "<Todos>" opens no unit. I commit after the loop. Line-level failures are still caught inside the loop, so they skip only that line and the unit stays open. Anything else unwinds through the destructor and nothing from that list is kept. I give the mix loop its own unit in the same way. I prefer one unit per list over one spanning all of `Imprime_Visualiza`, because `Database::begin` throws if a unit is already open. Each list is a self-contained write, and a wide scope could end up wrapping other calls that might start their own unit. A failed commit leaves the unit open, and the destructor then rolls it back. If the host already has its own transaction open, the unit becomes part of it.

A test should check three cases. An exception thrown mid-list, for example an abort on the third line, leaves none of the earlier rows. A rejected line is reported and omitted while the others are kept. A blank memo begins no unit, so the database reports no open transaction afterwards.